Today a child is known only by account and name, so renaming a child makes the school's server treat the new name as a different child. Rounds still waiting in the outbox also lose their child. A child should keep one lasting identity through renames.

Right now the Child struct holds only account and name, and the comment says the school server keys children by exactly those two. A rename therefore splits one child's history in two. A letter queued under the old name would, when sent, probably be filed under a child with that old name rather than the renamed one. I want Child to carry a QUuid identity, given when the diary first has the child. It should be null where unknown, as in letters written before children had one, so old letters still decode.

I'm adding a constructor with defaulted account, name and identity. Existing brace initialisations like {account, name} keep compiling, and renameChild can pass the identity through. The children table needs an identity column. childrows::ensure should look a child up by identity first, and skip rows whose name_key is the removed marker. SqliteRecords should remember identities per account and name key. Tests should pin down that a round queued before a rename lands on the renamed child, and that a null identity falls back to the name.